The test helper that makes sample films always renders the test pattern at 30 frames a second. Tests that need a long film pay for every one of those frames, both when the film is made and when it is converted. Callers should be able to ask for a lower frame rate so long films stay cheap, while existing callers keep today's behaviour.

Today `makeFilm` builds an ffmpeg lavfi input of `testsrc` with the rate fixed at `r=30`. It optionally adds a `sine` tone of the same duration, then hands the whole thing to `ffmpegMake` with `-pix_fmt yuv420p` and the codec string. The cost of a film grows with its length times 30. A test that needs many seconds of footage, but does not care about motion, encodes and later decodes far more frames than it needs.

I add an `fps` parameter at the very end of the signature and default it to 30. That way every current call, including ones that pass `codecs` or `sound` positionally, keeps the same meaning. A new leading argument or a rate tied to `seconds` would quietly change existing films. The value goes into the `testsrc` `r=` field through `std::to_string`. The audio rate stays at 8000 because it is independent of the video. I update the comment to mention the rate and why one would lower it. Tests that need long films should then pass a small rate. A test should check that a film made at a few frames a second still has the requested duration.